The OBJ parser and converter tests have grown long and repetitive. Several parser tests differ only in their input and expected triangles. The scene-loading test writes a temporary file, captures stdout by hand, and then checks many details of lights, ambient and materials that other tests already own. I want these tests shorter and focused on what each one claims. They should load converted text without touching the filesystem and use the suite's shared ways of capturing output and walking shapes. That keeps them quick and readable, and a change in one area no longer breaks unrelated tests.

Today the parser has separate tests for fanning polygons, negative indices, texture and normal indices, and faces that refer to vertices defined later. Each one calls `parseObj`, asserts an empty error and compares `mesh.triangles` against a list of corners. Only the input text and the expected triangles change, so I fold all four into one table of (text, triangles) pairs with a short comment on each case after the first. In the loop I use EXPECT rather than ASSERT and stream the input text into the message, so a failure names the case and the remaining cases still run. The first case's old checks on vertex count and on the coordinates of vertex 3 go. Coordinate parsing is already pinned by the test on comments, CRLF and tabs, which still checks `vertices[2]` field by field.

`FramedOutputLoadsIntoAScene` is the heavier test. It writes `sceneText` to a file under `TempDir`, wraps `scene.load(path)` in `CaptureStdout` with an explicit `fflush`, and removes the file at the end. If an assertion fails before that, the file stays behind. I load the text directly with `scene.loadText` and capture output with the shared `capturedStdout` helper from `captured_stdout.h`, which the new render tests also use. That takes the file I/O, the manual flush and the cleanup out of this test. I still need to check that `loadText` goes through the same parsing as `load`, so this test keeps exercising what a real run does. If `loadText` does not exist yet, it has to be added next to `load`.

The test also checks the ambient value, counts direction lights, walks `scene.shapes` by hand and checks the mesh triangle's colour and normal. Those details belong to the converter's text output, and the substring test in `MeshIsCentredAndItsLargestExtentScaledToTheSize` already covers the material block. What this test has to prove is that the output loads cleanly, frames the mesh from the front, and puts the floor below it facing up. I keep the eye and forward checks. For the shapes I use the `shapeList` helper from `random_scene.h`, assert four shapes, and cast the last one to a `Triangle` reference so that a wrong shape type fails loudly. I then check its `normal.y` equals 1 and its `vertex0.y` is below -2.5.

I shorten the header check to the prefix up to "5 vertices". It still shows that the newline in `sourceName` is replaced by '?', but it no longer depends on how the rest of the summary is worded.

Two smaller trims still need a look elsewhere before I rely on them. One is the "Line 1: vertex needs three coordinates" check inside `MeshesWithoutSizeCannotBeScaled`, which is really a parser error. The other is `KeepSizeWritesTheCoordinatesAsGiven`. I should confirm that the parser error tests and the converter coverage still pin both behaviours. If they do not, each should move to a focused test rather than disappear.

After this file no longer uses `<cstdio>` and `<fstream>`, I drop them. The other test files follow the same direction: the scenes directory walk moves into the render identity test, and the refusal checks in the hostile-input tests now go through a shared helper. The table-driven parser test should pin each case's exact triangles and an empty error. The scene test should pin clean loading, the camera framing and the floor's placement.